When a VBA storage holds very many module streams, and its dir stream lists as many modules, parsing the compound file takes time that grows with the square of the module count. Every stream is matched against every module. A crafted or just large project can stall the parser. Matching should take one pass, with results unchanged, case-insensitive names kept, and the first listed module still winning.

Right now stream_content decides whether a stream is a module by calling std::find_if over frame.modules, comparing each stream_name with names_equal, which ignores ASCII case. It runs this for every non-dir stream in a storage that has modules. With N modules and N streams that is N² comparisons. There is no bound on how many modules a dir stream may list, so this is the cause. I'll build a lookup once in open_frame, right after build_vba_modules. It maps an upper-cased stream name to a module index. Then each stream costs one hash lookup. Sorting plus binary search would also work, but a hash map keyed on the case-folded name is simpler.

The key has to fold case the same way names_equal does. I'll add a name_key helper that applies ascii_upper to every character. Duplicate stream names across modules must resolve the way find_if does, to the first one, so I'll insert with try_emplace. The test builds 20000 modules and 20000 matching streams and runs on a small stack. It checks that there are two storages and that the number of child streams of the VBA storage that decode to VbaModuleSource equals the module count.